Phrases can now be read straight from a statement's current row, besides being collected into result rows and read by column name. The existing checks for this use only a handful of hand-made phrases, so they prove little about real data. I want a broad, repeatable comparison on many varied phrases: empty and long texts in several scripts, long or missing answer histories, optional fields both NULL and set, some deleted, some answered today. It should show that both ways give identical phrases, including through the DAO queries for phrases and answer histories since midnight.

Today the tests in this file run named, hand-built phrase cases through both reading paths. The in-place path reads phrases by column positions found once per statement. The collected path reads each `db::ResultRow` with `db::readPhrase`. Each case checks one shape at a time. What they miss is everything the two paths might disagree on when many rows of mixed shape pass through one statement. That is the situation where positions are found once and reused, and where a stale or misaligned position would show up.

So I want a seeded generator rather than more hand-written cases. A `std::mt19937` with a fixed seed keeps failures reproducible while still covering combinations nobody would write by hand. Texts draw from a small set of pieces: Latin, Cyrillic with a trailing space, an emoji, a plain space, a decomposed accent, and CJK. They are appended until the target length is reached, so texts come out multibyte and up to a little over 3 000 bytes. A tenth of the texts are empty. Answer histories come from the existing `history` helper with 1 to 3 000 answers, and a fifth of the phrases get none. `lastAnsweredAt` is set only when there are answers, so it is NULL exactly when the history is absent. A tenth of the phrases are marked deleted and half get `updatedAt`. `createdAt` is the running index, which gives `ORDER BY created_at` a total order that matches insertion order.

The comparisons run in layers. First, `db::selectPhrases` over the whole table must equal the stored vector, and so must the collected read of the same SQL. Then, for each of `kDeckA` and `kDeckB`, `getPhrasesAnsweredSince` must equal a collected read of the equivalent SQL. That SQL uses the deck UUID parameter, `deleted_at IS NULL` and `last_answered_at >= ?` with midnight. Finally, `getAnswerHistoriesSince` must match histories built from those answered phrases.

Those two DAO queries promise no order, so I sort both sides before comparing. The key is the tie of `lastAnsweredAt` and `answers`, so that rows with equal times still sort deterministically. The answered-phrases comparison is order-sensitive against a collected read with no ORDER BY. It probably holds because both reads scan the same way, but that is worth keeping in mind if it ever turns flaky.

There are edge cases to respect. The midnight boundary is inclusive: a third of the answer times fall between midnight and a million microseconds after it, the rest just before it. Deleted rows are stamped at exactly midnight, and they must drop out of both sides. The deck split is 80/20, so I assert that each deck has more than five answered phrases. Without that check the comparison could pass vacuously on an empty set. I also trace the deck name so a failure says which deck it came from.

This needs `fmt` for formatting the UUIDs, plus `<random>`, `<algorithm>` and `<tuple>`. The header comment of the typed row layer should also mention that phrases are read in place by positions found once per statement. The test pins down that the in-place and collected reads agree field for field on varied data, for the full table and for both DAO "since midnight" queries.